A clerk who posts a payoff on a buy-here-pay-here account and then presses Done straight away should find the account closed out. It should be marked Paid In Full with a zero balance, and it should appear when the account list is filtered to "Paid In Full". There is no check today that this whole flow ends with the account listed as paid off. If the status or balance were not saved, the account would stay among open accounts and collections would chase a customer who has already settled. The path from the payoff to the list needs to be pinned down.

The list tests already cover opening the list from the main menu, fetching deals by number, and the Done button writing settings such as "Last Deal Number". None of them goes through the editor's payment tab to a payoff and then back to the list. I want one test that runs the path a clerk follows. Fetch deal 900 and double-click its row to open the editor. On the editor's PostPayments page, set the received date and call its lost-focus handler, tick the payoff box, take the amount, and post with Command1. Then press Done without any other step.

The payoff figure needs to be fixed as well, because the rest depends on it. With a received date of 15 March 2026, I expect txtAmtRcvd to read 580.50. That is 515.00 of principal, 42 days of interest at 0.25, 30.00 of adjustments and 25.00 of late fees. Asserting the text makes a change in how interest days, adjustments or late fees are counted show up here. Otherwise it would surface later as a vague status failure.

After posting, I read which optStatus button is checked, before Done is pressed. That tells me whether the editor itself moved the status to PaidInFull or whether only the saved record is right. Then I check the saved row in BHPH_Accounts: Account Status should equal accounts::PaidInFull and Balance should be 0. The editor runs modally from the double-click, so the work goes in a zero-delay single-shot timer that fires once it is up. The test needs the accounts closure and payments-due headers for the status constant and the page type, and the date edit header for dteRcvd.

Finally I clear the deal number, set Combo1 to index 2 ("Paid In Full"), and fetch again. I expect the listed deals to be exactly 4 and 900. Deal 4 is probably an existing paid-off account in the fixture data, so the test also confirms the new account joins the filter without pushing anything else out. The errors collection must stay empty. If any assertion fails, the fix probably belongs in the editor's payoff or save path, and that still needs a look.